Today the Logs button on a website's row works only while the site is running. Once a site stops, whether by the user's hand, by crashing, or by failing to start, Logs is greyed out. The status line can say "Crash stopped unexpectedly. Check Logs for details.", but the user cannot click Logs. Logs should stay available whenever the website has a log file on disk, so the user can read why it stopped or failed. A site that has never produced a log should still have Logs disabled.

Right now ProjectRow::refresh() ties the Logs button to the run state alone: it is enabled when the site is running and disabled otherwise. The model already writes each website's output to a file named after the project id in the logs directory, and showLog reads that file. So the log outlives the process, but the button does not. The worst case is a crash. The status message tells the user to check Logs, and the button is disabled at that moment.

The fix is to base the button on whether the log file exists, not on whether the process is alive. I'll give AppModel a const hasLog(id). It returns true only when the logs URL is set, the id passes ProjectIds::isSafe, and the file with that id plus ".log" is a regular file. Then refresh() enables Logs when the site is running or hasLog is true.

Refresh alone does not cover everything. When a first start fails, the log may appear without the row ever being refreshed into a new state. I'm not sure the run-state signals fire there in a way that reaches refresh, so that needs a look. Every start, failure and exit already reports something through statusMessageChanged, so the row can listen to that signal. When Logs is disabled and a log now exists, it enables the button. This path only ever enables Logs, never disables it, and refresh still sets the full state. An alternative is to watch the logs directory with a file watcher, but that adds complexity for a case the status signal already covers.

Edge cases: a site that was never started has no log and must stay disabled. The ids feed into a path, so hasLog relies on the isSafe check. An empty logs URL should not produce a relative path.

Tests will pin this down in several places:
- The shared stopped-row check expects Logs to be enabled exactly when the log file exists on disk, no longer always disabled.
- In the start/stop test, the stopped site keeps Logs enabled, while a never-started sibling does not.
- A new test starts a site and writes to stderr through a PHP request. It then SIGKILLs the server process, waits for the "stopped unexpectedly" message, clicks Logs and checks that the text written to stderr appears in the log box.
- The same test occupies a port with a QTcpServer and adds a project on that port. Logs starts disabled; after the "Failed to start" message, Logs is enabled.